The main window's tests, and those for the shell, the file tools and the drive scan, reach straight into the window's public widget and action fields. The equalizer test also calls the window's own equalizer accessor. Because of this the window's controls cannot become private, and every test is tied to the window's internal layout. The tests should instead find each control the way the design names it, by object name and expected type, and supply the equalizer window themselves. Every behaviour they check now must still be checked.

Today the tests treat the main window as an open struct. They read `window->ePerc`, `window->fl`, `window->pTag`, `window->bSave`, `window->MM` and many more. They drive actions such as `Equalizer1`, `bPlaylistAdd` and `bClose` through those same fields. The first test already checks `ePerc`'s text through `findChild<QLineEdit*>` by name, but everything after that uses members. The busy-state test goes further: it calls `window->Equalizer().isVisible()`, so it assumes the window owns and exposes an equalizer.

That coupling is the problem. As long as the tests name the fields, the window cannot hide its controls behind its own interface, and any rework of how the window holds them breaks every test file. The design already gives each control an object name. Looking a control up by that name, with the expected Qt type, pins the contract that matters (the design's names and kinds) and not the C++ members. I prefer this to adding one accessor per control, which would bloat the public surface with test-only getters. I also prefer it to friending the tests, which keeps the coupling and only hides it.

Doing the lookup by name makes me state each control's real type, and the tests then document that. `cbRec`, `cbMinimize`, `tmiRecurse`, `tmiVerCheck`, `bDel` and `bSave` are `QAction`s, not checkboxes or buttons. `cbShuffle` is a real `QCheckBox`. `bRename`, `bRenameAll`, `bCancel` and `bCancelTag` are `QPushButton`s. `lbFile` and `lbCompRes` are `QListView`s, and `fl`, `dl` and `lPlayList` are `QListWidget`s. `pTag` is a `QFrame`, `dc` is a `QComboBox` and `MM` is a `QMenuBar`. If the lookup returns null for a missing name or a wrong type, the test would crash rather than fail clearly. I need to check that the helper asserts with the name, so that a renamed control gives a readable failure. Looking up the same name more than once inside one expression, as in the `visualItemRect` calls on `fl`, is verbose but harmless, since the object does not change in between.

The equalizer needs separate handling. In the busy-state test I build a `TfEQ` parented to the window. I hand it over with `window->SetWindows({nullptr, nullptr, &equalizer})`, and then assert on `equalizer.isVisible()` directly. This probably matches the window receiving its companion windows from outside rather than owning them. I still need to confirm that `SetWindows` tolerates null entries for the two slots this test does not use, and that triggering `Equalizer1` while busy touches only the third slot.

The same substitution has to happen in the other test files that use the fields. In the shell test that means the checks on startup defaults and stored settings, the option toggles and File > Exit through `bClose`; that file also has to include the main-window support header. The file-tools wiring needs it for the tag panel, the `bRenameAll` button and the playlist list. The drive-scan test needs it for `bMake`, `bSave`, the `lList`, `lRef` and `lRes` labels and `bCancel`. Any other test touching those members will need a look too.

The assertions themselves must not weaken. The tests should still pin the same things. That means the max lengths 2 and 4, the shortcuts Ctrl+L, Ctrl+F and F10, and the captions rewritten for "wma". It means the disable order during the busy state, with commands blocked until `LeaveBusyState`. The tooltip and caption must still follow the pointer, and the playlist must still be driven from the menus and the tray. If the names and types resolve and every expectation is unchanged, the tests prove the design still wires things up the same way without depending on how the window stores its controls.